The automatic measurement reads each zone only once, going inward from the selected zone. Because of that, a slow drift of the null during the run cannot be told apart from the mirror's figure, and there is no measured estimate of how much a single reading scatters. The exported standard deviation is a fixed 1.0. Users want a SETS setting from 1 to 9 that reads the zones several times, alternating direction, with the first zone read again after each pass. The drift should then be taken out and the scatter estimated. SETS of 1 must behave as it does today.

Today `Run::go` walks the zone table inward once. For each zone, `searchZone` steps the knife along Y until `NullTestPasses`, and `endOfZone` records the zone and steps the table inward. Several decisions hang on `zone == 1`: the 40-step limit instead of 20, when `crossed_` gets set, skipping `xCorrection`, and taking the origin and `refCentre_`. `levelMove` also assumes the null lies below the knife. On right-brighter it moves forward, and once crossed it moves back one finer level. On left-brighter it moves back. Only the precise-null path takes drift out, using the times collected in `nullTimes_`.

For repeated passes, the first pass can run exactly as now, collecting its table positions and their nulls. After it, a loop runs passes 2 to SETS. Even passes go outward and odd passes go inward over the same zones. After every pass, including the first, the first zone is read again as a drift reference. That re-read is not a record, so `KIROKU_Click` must not be called for it. Its reading goes only into the list of pass readings. Every reading carries the pass number, the zone radius, knife Y, a timestamp and the precise null's standard error. The analysis of that list belongs to the reading_passes module, which I call once all passes are done. I return `finish()` from there instead of running the precise-null drift step, because the passes' own drift fit replaces it.

The `zone == 1` tests have to change their meaning. In later passes zone 1 is simply the outermost zone again, or the reference. I track a `firstSearch_` flag that is cleared after the first `endOfZone`. The origin, `refCentre_` and the 40-step limit then belong only to the very first search. `ZoneStep` inward at the end of a zone, and the `innermost_` check, apply only in pass 1. Later passes move the table to each stored position with a small `goToZone` loop. That loop stops if a step leaves `pos_zone` unchanged, so it cannot spin.

On an outward pass the null from the last reading usually lies above the knife, so the search's asymmetry has to flip. Rather than duplicate `levelMove`, I add a `travel_` direction of -1 or +1, set by `headFor` from the zone's last null against the current `POS_Y_MM`. When the luminance difference points the way of travel, the search steps by the level. Otherwise it does the overshoot-and-refine move. With `travel_` at -1, which is how the first pass starts and keeps it, this reduces exactly to the old rule, so SETS of 1 keeps its behaviour. Both `PreciseNullOfZone` calls now return the standard error into `lastSe_`, which is reset at each search. Each record stores `set` and `knife_y_se`. `noNull_` must not list a table zone twice.

A range stop inside `endOfZone` during a later pass should close like the first pass's innermost-zone break. In that case I write the summary, close the log and return RangeStop, rather than treating it as a failure. The summary gains a pass count, capped at SETS because `pass_` runs one past SETS when the loop ends. The progress bar spans zones times sets. The tap gains `passStarted`, `referenceRead` and `setsAnalysed` so the harness can narrate the run. I clear Label22 at the start. `PreciseNullOfZone`'s new out-parameter, the `SETS` state key, and the record fields `set`, `rejected` and `time_ms` all have to exist elsewhere, and `KIROKU_Click` should reset them for manual records.

Tests should cover the following. SETS of 1 should give the same records and log as before. SETS of 3 should visit zones in the order inward, outward, inward, and records of later passes should carry set 2 and 3. The origin should be taken only once. The reference reads should add no records. The no-null list should stay free of duplicates. The analysis should report a fitted drift on a simulated drifting mirror, and the exported standard deviation should come from the stored errors instead of 1.0.